When a price lookup or the customer search hangs inside the price library or the chain's component, nothing can stop it from outside. A screen that closes, or any other thread that wants to give the work up, has to wait for the call's time-out. Even then the lookup goes on to ask the operator for a typed price, or offers a "try again?" or confirmation box. I want a way for any thread to end whatever the price sources are doing at once, with no further questions to the operator, until normal operation is restored.

Today every lookup runs under gMu, and the libraries are driven through a LibraryHost: a process-wide one from Host(), and a separate one owned by Component. A call that hangs keeps the caller blocked until the time-outs set through SetPriceCallTimeouts run out. After that the failure paths take over. EnsureLoaded stops the host and loads and logs on again. ManualFallback asks for a typed price when gbDigitaPreco is set. The retry lambda in ClienteRarurizi opens the "ERRO na DLL" box. So nothing can interrupt a hung call, and its aftermath is a chain of prompts aimed at an operator who may no longer be looking at that screen.

The canceller cannot take gMu, because the hung lookup is the thing holding it. That means the signal has to be a lock-free flag, so I will use a std::atomic<bool> gCancel in this file. Both hosts get a pointer to it at construction, the static one and the Component member, so one raise reaches whichever host is busy. The LibraryHost constructor has to accept that pointer and end the call (killing its helper process) when the flag goes up. That is work in the host itself and still needs doing there. The header also promises that a wait for the exchange file's answer ends on cancel, and I still need to check that path.

I want the flag to stay raised until it is explicitly resumed, not to fire once. A single lookup can pass through a hung call, then a reload in EnsureLoaded, then ManualFallback or a retry. A one-shot signal would be used up by the first step, and the next one would start a fresh library call or open a dialog. So the flag is checked at each point where the code would otherwise go on. EnsureLoaded refuses to restart the host and returns false. ManualFallback skips the typed price. The retry lambda returns false without a box. In ClienteRarurizi, a customer found just as the flag goes up returns 1 without the confirmation box. In EnsureLoaded the check comes after the early "already loaded" return, so a library that is still loaded is used as before, and the host is what makes that call fail. Three small functions expose the flag: cancel, resume, and a query.

The import-file path of mode 6 gets its own function, iSolicitaPrecoImportacao. It keeps the same logging, the found lines via LogReceived on a result of 1, and the same result codes. The mode-6 case of iSolicitaPreco then maps 1 to PRECO_OBTIDO and 3 to PRECO_ABORTADO, and otherwise falls back to ManualFallback exactly as now. My guess is that the screen, now handing its price work to a worker, needs the store's import-file price on its own, and that is why the function is exposed in the header.

Callers have to pair cancel with resume. Otherwise every later lookup fails silently with no manual price. The dialog's teardown, which cancels its own job and then closes the price source through the worker, should be checked for how it handles this.

The test should start each kind of hang from another thread: a price call in mode 5, a logon in mode 2, and the customer search. It waits until the test library notes that the hang has begun, then cancels. Each call must finish promptly, with PRECO_NAO_OBTIDO for the price and 1 for the logon and the search. With gbDigitaPreco on, there must be no manual price request and no new message box. After that the test resumes and unloads, ready for the next case.